The environment status report for a project the user hasn't trusted is a patchwork. It warns about each source root that is skipped, marks each database "not connected" because of trust, and for a local runtime reports the installation lookup as a session failure with trust advice. Trust is now decided once: an untrusted project starts no OpenEdge client at all. Status should match that. It should give one refusal for an SSH host. It should show the installation the user's own sources pick, or list the installation as missing when they pick none. The per-item trust notes should go.

Today StatusOfResolved does several trust-related things on its own. It appends SkippedRootNotes to the warnings. That helper builds a throwaway worker::Session to ask for SkippedSourceRoots and a SkippedRootNote for each one. It also walks e.Databases and overwrites Problem whenever env->Restrictions holds a "databases[name].connect" entry. For SSH it asks worker::HostRefusal(*env). For local it relies on NewSession failing, which with an untrusted project used to fold in advice and the restricted dlc line. All of this exists because untrusted projects were handled by trimming individual settings.

The session layer is moving to a single gate. The session gets a check that refuses any client for an untrusted project, wrapping Origins::NoOpenEdge around ErrUntrusted, and the pool start and RunOnce ask it. SkippedSourceRoots and the per-setting restrictions for connect and policy go away. NewSession no longer fails for an untrusted project. It resolves an installation from what the user's sources choose and, if there is none, makes the session with an empty Installation. So status has to stop calling helpers that no longer exist and read the new shape instead.

For SSH, I'll check s.Origins.NoOpenEdge() directly, right after setting e.Host and before the host and dlc Missing checks. No host is dialled for an untrusted project, so reporting a missing dlc on that host would be noise. I'll put the refusal in OpenEdgeError and return early, as the old HostRefusal path did. I'll ask Origins directly rather than build a session just to call its refusal method, since no session exists yet at that point.

For local, NewSession now succeeds with no installation when the user picks none. If status kept reading (*session)->Installation unconditionally, it would report an empty OpenEdge as if it were real. So I'll check Installation.DLC.empty(): push the same missing-installation line used on the error path, and otherwise fill e.OpenEdge. That line becomes one shared string so the two places can't drift. The session is still handed to session_out in both cases, because vexo's own readers can use it without a client. The error path for a trusted local project keeps pushing the Missing line. SkippedRootNotes goes, along with its declaration and any callers, which still need a look.

Tests should pin down several cases for an untrusted project. Status carries no skipped-root warnings. No database Problem mentions trust. An SSH environment reports the NoOpenEdge refusal in OpenEdgeError with no Missing host or dlc. A local environment with no user dlc lists the installation as missing and has an empty OpenEdge. With a user dlc it shows that installation. A trusted project should still report as before.